When an archive extracts or updates an entry, it writes to a full path built from the base and creates parent directories by walking that path from the drive root. Nothing holds these writes inside the folder that holds the archive. Every failure is reported as "file locked", even when the real cause is a link in the way or a path the system cannot take. Entry writes and directory creation should stay inside the archive's folder. Paths outside the base should be left alone, and the message should match the real cause of the failure.

Today write_entry_file rejects paths over PAK_MAX_PATH_LENGTH. Otherwise it resets the file's attributes and calls write_file_replacing on the full path. Any status other than ok becomes pak::FILE_LOCKED_TEXT. create_dirs takes whatever path it is given, caps it at PAK_MAX_PATH_LENGTH, and creates every prefix at a separator from index 3 onward. So it makes directories anywhere on the drive, and it never checks that the path starts with base_path.

The archive now gets a write folder, obtained through folder_for_writes, with a write_base relative to it. I route both operations through it. The entry goes to folder->write_file(join_relative(write_base, name), ...). The returned WriteStatus maps to text in one small function: ok gives no problem, link_in_way gives LINK_IN_WAY_TEXT, bad_path gets its own message about a name that is too long or not plain, and cannot_open and write_failed still fall back to FILE_LOCKED_TEXT. A switch over the enum with a shared fallback after it keeps older messages stable. If no folder can be opened, I report that instead of writing. The attribute reset goes away here. Whether the folder's write_file still copes with read-only, hidden or system files needs a look in the platform layer.

I could keep create_dirs on absolute paths and only add a prefix check. But directory creation would then still follow whatever the path walks through. Instead create_dirs keeps its signature for existing callers. It returns early unless base_path is non-empty and the path starts with it. It strips the leading backslashes from the rest, enforces the same length limit, and rejects the rest if pak::unsafe_path_reason objects. It then hands the relative name to a helper that takes the directory part of the joined path, drops its final separator, and asks the folder to make the directories. Directory-free names produce an empty directory part only when write_base is empty, and the helper then does nothing; otherwise it makes the directories of write_base.

Tests should cover these cases. Writing an entry whose parent is a link yields the link text, not the locked text. A path outside the base makes no directories. A path with unsafe components is ignored. An over-long rest is skipped. A normal nested entry still gets its directories and contents. The rebuild code and open_in also rely on write_base and folder_for_writes, so I will check them against these semantics.